The program has hooks that exist only for tests: an environment variable that makes the window close itself after a delay, and another that shortens the wait before each file. Unattended runs should end the program the way a user ends it, with the close-button path and the settings written on close. A close requested while a batch is running should wait for that batch to end. The test-only environment switches should go away.

Right now StartMainWindow reads FENNEX_CLOSE_AFTER_MS with getenv/atoi and, when it is set, schedules dialog.close() on a single-shot QTimer. The dialog reads FENNEX_PRE_FILE_WAIT_MS in the same way, defaulting to 500. This puts test plumbing into the shipped binary. Its timed close also fires whether or not a batch is running. I am dropping the timer and the cstdlib include here and updating the header comment to match. Unattended runs will end the program with SIGTERM instead. The program side probably needs a SIGTERM handler that routes into the dialog's RequestClose.

RequestClose closes at once when no batch is running. Otherwise it sets closeRequested and stops the progress dialog, and OnStart closes the window once FinishBatch has run. The pre-file wait becomes a member, so tests can set it directly. The program-start test should wait until /proc shows that SIGTERM is caught, send terminate, and check the exit code and the settings written on close.